On platforms where open files block replacing, every opened input file is recorded in a global list of open readers, and entries are never dropped after their readers go away. A long-running process that opens many files grows this list without bound. Dead entries should be cleaned up so that memory stays proportional to the readers actually alive.

Right now InputFile::OpenResolved, when os::kOpenFilesBlockReplacing is set, takes the lock on TheOpenReaders() and pushes a weak_ptr onto All. CloseReadersOf walks the list, but nothing ever erases expired weak_ptrs, so the vector only grows. Pruning on every insert would make each open linear in the list length. Instead I keep a threshold alongside the list. When the size reaches it, I erase the expired entries and set the next threshold to twice the survivors, with a floor of 64. That makes the cost amortized constant per insert, and a list full of live readers doesn't get rescanned on every push. I move the insertion into a small helper under the same lock, and merge the two adjacent anonymous namespaces while I'm there.

Edge cases: when all entries are still alive after pruning, the threshold doubles, so growth stays geometric. When all have expired, it drops back to 64. A test should open and drop many files and check that the list size stays bounded. It should also check that CloseReadersOf still reaches readers that are alive.